Many test fixtures each carry their own copy of the same scratch-directory code: creating a temp directory under /tmp with mkdtemp, writing files into it, and removing it afterwards. The HostDirs fixture is one of them. These copies should share one helper, so that the fixtures stay short, behave the same way, and any fix to cleanup is made only once.

Right now HostDirs makes its own /tmp/qx-e2e-host-XXXXXX directory in SetUp and chmods it to 0755 so that every user can enter it. Its TearDown walks the tree recursively, resets each subdirectory to 0755 so that directories a test made unreadable can still be deleted, and then calls remove_all. The fixture's file() helper creates the parent directories and writes the content in binary mode. The other e2e fixtures repeated nearly the same mkdtemp and remove_all code, so a shared ScratchDir with path(), file(), and similar members now stands in for all of them.

In HostDirs I keep a ScratchDir member and set root from scratch.path() at construction. SetUp is left with only the 0755 chmod, because that is specific to this fixture. file() simply forwards to scratch.file. The one edge case is the permission restore that TearDown used to perform. ScratchDir's own cleanup needs checking, since it has to reset permissions on unreadable directories before it removes them, or they will be left behind under /tmp. The existing HostDirs tests should still pass, and the temp directory should no longer exist once the suite finishes.